Nested debug loops stop at a fixed depth of 64. Once that many are open, any further error or Ctrl-C break only prints "エラー: デバッグループが深すぎます。" and returns to the innermost loop, even when plenty of stack is left. The limit is arbitrary, and it applies even when no stack limit is configured. I want loops to keep nesting for as long as there is real room to evaluate in them. When room does run out, the old fallback to the innermost loop should still apply. Every open loop must stay usable, so that (bye) and ABORT keep working in each one.

Today StackExhausted gives every open debug loop its own slice of room: debugLevel times 256 KiB of native stack and debugLevel times 4096 cell and local stack entries, on top of the base limits. That is bounded only because errorlisp and breaklisp refuse to open a loop once debugLevel reaches kMaxDebugLevel, which is 64. The cap exists to bound the total extra room. It has nothing to do with whether a new loop could actually evaluate. So a user who nests errors cheaply, near the top of the stack, hits the wall at 64. A session without a stackLimit hits it too, although depth there costs nothing we check.

I want to split the two concerns. Only the first 64 loops (kLoopsWithRoom) get extra room, and deeper loops share the room of the 64th. That keeps the total extra room bounded no matter how deep loops go. The decision to open a loop then moves into a separate predicate, RoomForLoop. It returns 0 once debugLevel reaches kMaxDebugLevel, which I raise to 10000 as a plain sanity bound. It returns 1 when there is no stackLimit. Otherwise it computes the limits that the new loop would evaluate under, using debugLevel + 1 capped at kLoopsWithRoom. It then requires both the native stack probe and the combined cell and local stack usage to sit at least half a loop's room short of those limits.

The alternative the code suggests is simply raising kMaxDebugLevel and keeping per-loop room unbounded, but that lets the reserved room grow past any real stack. Another is checking StackExhausted before opening, but that only says evaluation can go one step deeper now, not that the loop will have room to run (bye). Half a loop's room is the margin I pick for "usable".

Past 64 loops the shared room matters. A deep loop opened after a recursion error sits close to the limits it inherits. RoomForLoop then refuses, and the error goes back to the innermost loop as before. Within the first 64, each new loop still raises the limits by a full slice, so the check normally passes unless something used the room up. errorlisp and breaklisp must call RoomForLoop instead of comparing debugLevel. The kTooDeepLoops comment should say "past the bound". The comments near kMaxDebugLevel and StackExhausted need rewording to match.

A test should nest well beyond 64 loops with shallow errors and check that they open, then leave each with (bye). It should trigger a deep recursion inside a loop past the 64th, raise another error there, and check that the too-deep message appears and the current loop still evaluates. It should also confirm that debugLevel never passes 10000 when no stack limit is set.